When the catalogue cannot be read or written, for example a file on a read-only disk, database errors escape as exceptions, or they are swallowed without a cause. Catalogue calls should report failure as a value that carries SQLite's reason, so that callers can tell the user why something failed and leave state unchanged. Tests that read a catalogue row must keep working.

Today the database manager's folder and image accessors, such as LoadImageItemByID, GetOrCreateFolderID and FindFolderID, hand back plain values and throw when SQLite fails. Callers either catch broadly, as LoadThumbFromDB does with try/catch, or they don't catch at all. I am making the public accessors return TResult, or TStatus where there is no value. Each one wraps a lowercase internal twin in CatalogueGuard, labelled as a read or a write failure. That keeps the SQL bodies intact. The alternative would be try/catch at every call site, and that is what we are leaving behind.

Callers such as TVireldo::ItemByID now note the error and return null. EnsureFolderID passes the failed result up and leaves Item.FolderID unset. This dialog test only needs a row it knows exists, so it unwraps with Value(). I expect any other test call sites probably need the same treatment.

A new test should set the catalogue to query_only and trigger a rating. It should pin the prompt text, including the SQLite reason, and check that the rating stays at 0. Then it writes again once the catalogue is writable.